The test helper that feeds scripted input to the shell line by line can run a callback before only one marker line. Some tests need to act at several distinct points in a script, such as changing the screen before one command and checking it before another. The helper should accept several marker/callback pairs, while the existing single-marker form keeps working unchanged for current tests.

HookedLines is a std::streambuf that splits the text into lines. Its underflow serves one line at a time, and before serving a line it calls hook_ if that line equals marker_. Since there is exactly one marker_ and one hook_, a test can hook a single kind of line and nothing more. I'll store a vector of (marker, function) pairs instead. Each time underflow loads a new line, it walks the whole vector and calls every non-empty hook whose marker matches. Keeping a vector, not a map keyed by marker, keeps the registration order. It also lets two hooks share a marker, and both then run in order. The empty-function check from the old code stays in place per entry.

The existing three-argument constructor delegates to the new one with a single-entry list, so current callers need no changes. I'll add <utility> for std::pair. Hooks still fire at the moment the line is first pulled, before any of its characters are returned, so the timing stays the same. A test should check that two different markers each fire before their own lines and only there. It should also check that a repeated marker fires on every occurrence, and that the single-marker constructor behaves as before.